Every runtime entry point that can raise takes a std::source_location directly, and the headers include <source_location> everywhere. This ties the whole library to that one standard type for call-site tracking. The aim is one project-wide type that stands for "where the call came from", with default arguments that still capture the caller. The file holding the async helpers should take that type too, so every signature agrees.

In this file the async helpers awaitable_iterator, refuse_if_being_awaited, async_iter and async_next each take a std::source_location. They hand it on to require and to the error paths, so a raised Python exception carries the C++ line of the await or the async for. The headers now declare these families with a Where from pyrt/where.hpp, defaulting to Where::current(). PyAwaiter, PromiseBase::origin, TaskAwaiter, CallSite, keep, getattr and the import helpers already take it. If the definitions here keep std::source_location, they no longer match their declarations. The build either fails or ends up with overloads that nothing calls. So the change is only to the parameter types. The bodies stay as they are, since they just pass `where` through to require and similar calls.

I am not adding overloads that take either type. One type is the point, and a second overload would make calls with defaulted arguments ambiguous. I still need to check that Where::current() evaluates at the caller, as source_location::current() did when used as a default argument. Otherwise every traceback entry would point into where.hpp. A test should pin this down: await something that is not awaitable, or make __anext__ raise a non-StopAsyncIteration error. Then assert that the reported line is the line of the co_await in the test, not a line inside the library.